Saving settings today accepts an agency number (监管编号) that contains control characters such as line breaks. That value is carried inside protocol lines sent to the supervision server, so one stray character could split a line or forge a new one. Saving should refuse such a value with a clear message and write nothing.

SettingsSave::Save rejects an empty agency number and then moves on to the scan-time check. The content of the number is never checked, so "J01\r\nZQJCJG_STARSTOP X" is stored as it stands. Later it is put into command lines, where the embedded break would start a line of its own. I'll scan each byte as unsigned and refuse anything below 0x20, plus 0x7F. Trimming or stripping would quietly change the identifier, and rejecting only CR and LF would let tabs and other control bytes through. The refusal uses the message "检测机构 监管编号 不能含控制字符！" and returns kRefused. It goes right after the emptiness check, so the existing validation order stays as it is.

In the save test I'll set scanTime to a valid "100" so the new check is the one that fires. Then I'll loop over CRLF, a lone LF, a tab and DEL, checking both the return value and the message box each time. The existing assertions at the end already confirm that no registry file or autostart entry gets written. The CLI setup command should refuse the same way. A hand-edited settings file can still carry a line break, though, so the uploader probably needs its own guard as well.